The code still has compact one-line forms that don't match the project's formatting style. These include single-line function bodies, if/else chains with the statement on the same line as the condition, a range-for with its body inline, and some over-long lines. They make diffs noisy and hard to review. The task is to bring these spots in line with the project style without changing behaviour.

Right now the argument loop in the registration tool's main puts each branch of the if/else chain on one line with its condition. Those branches set unregister, pick the scope, print usage, reject stray dashes and take the library path. The line that chooses "the local machine" or "the current user" is long too. In the registry helper, small functions are written on one line each. These are RootOf, ClassKey, VersionText, TypeLibKey, SetRegistrationScope and GetRegistrationScope. The dlclose loop in CoFreeUnusedLibraries also has its body inline. That mix makes later edits touch unrelated text, and it probably trips the project's formatter settings.

My plan is a purely mechanical reflow. Each branch body goes on its own indented line, the one-liner functions get braces on separate lines, the for body moves down, and the long ternary wraps after the assignment. I'm keeping the chain without braces and not rewriting it into a lookup table or switch, because the goal is formatting only. The logic must be token-for-token identical, including the comma-expression return Usage(), 0 and the order of the checks. A careful review should check that no else gets reattached to the wrong if. The existing tests should pass unchanged, with no new tests needed. The argument parsing for -u, --user, --machine, --help, an unknown dash option and a second positional argument should behave exactly as before.